The word "retire" is used loosely across the client code: comments say a second start "retires" the old session and logger, the log-in tables say a close "retires" a connection, and the helper that gives up a connection whose log-in failed is called a shut-down. The session header now defines each closing word as one step, so the code should use these words in the same sense.

Today `shut_down_unused` calls the socket's `shutdown` when the client is not closing and a socket is set. The `login_failed` comment says the connection is "shut down" so the session reconnects. `open_session` says a second start "retires" the old session and logger, yet it only calls their `close`. The session header now gives each word one meaning. "Retire" is an immediate end in both directions with every wait woken, and it covers a connect() that replaces the connection and the owner's own shutdown. "Finish" is the orderly end of the sending side, followed by the drain. Giving up a connection after a failed log-in matches "retire". I expect the Python-level `shutdown` reaches that path, but I need to check it before settling on the name. Calling `close` on the old session and logger is a close, not a retire.

So I rename the helper to `retire_unused` and fix the comments. That means `login_failed` and `open_session` here, the logger comment in `start_steps`, and the log-in machine's header, where a close now "ends" a connection and a "retired" session becomes a "closed" one. Behaviour stays the same, including the guard on `closing` and the rethrow path. A build plus the existing log-in failure tests are enough. I should also search for other places where the old loose uses of "retire" or "shut down" remain.